Two sign-in problems need fixing.

Some sites keep the users table outside the program, and the station's database account can read it but not write it. Signing in with a password still kept in clear should work there as it does elsewhere: no database message, the badge code still tied, the password left as it is.

A stored password hash whose round count is absurd, missing or not a number should not freeze the sign-in screen. The user should be told the password for their clock number is damaged and asked to have the office set it again.

Signing in already turns a password kept in clear into a hash once the user gives the right one; the existing clearTextPasswordUpgraded test checks that. That upgrade writes to users. At a site where the station's account may not write users, the write fails. Today that failure probably surfaces as a database fault during sign-in, either refusing a right password or showing a box. The upgrade is only housekeeping, so a refused write must be dropped quietly, and sign-in must go on to load1 with the user signed on.

I want the test to cover both engines, because they refuse writes in different ways. On SQLite I can fake a read-only table with a BEFORE UPDATE trigger that raises an abort. On PostgreSQL I need a real permission error. So I create a login role named after the database, grant it everything in the public schema, revoke INSERT, UPDATE and DELETE on users, and point database.txt at that role. The test then ties badge 7 through Command3 and signs in as 3003 with "open1". It checks that usercodes()[7] is "3003", the screen is load1, myuser is "Carl Ashby - 3003", there are no messages or boxes, and the stored password is still "open1". Tying the badge and signing in must not depend on writing users. Badges are probably kept elsewhere, but I should check that the tie does not touch users along the way.

The second problem is the hash format. Each stored hash names its own round count in the field after the first '$'. checkPassword trusts that number, so a row with a huge count holds the screen for minutes while it derives the key. I considered honouring any count the hash names. That keeps working if the program's count is ever raised, but it leaves the freeze in place. I will cap the count instead. The program's own count is 60000, and the cap is ten times that, 600000. This leaves room for a later raise without letting a damaged row hang the station. A count of zero, or a field that is not a number, is also damaged. checkPassword should return PasswordCheck::Damaged in all these cases, not Mismatch. A damaged row is not a wrong password, and telling the user "wrong password" would send them round in circles.

The edges go in the data rows: 60000 and 600000 pass, 600001 is refused, and so are 4000000000, 0 and "many". The value 4000000000 is also over a signed 32-bit range, so parsing has to cope with overflow rather than wrap into a small number. For the rows that pass I only check that checkPassword does not call them damaged. Running the full sign-in for 600000 rounds would just slow the suite.

For the refused rows, the sign-in screen must show one OK message: "The password kept for clock number 1042 is damaged; please ask the office to set it again." After that, nobody is signed on and the visible screen stays passscreen. The message names the clock number so the office knows which row to reset. Its wording has to match the text the sign-in code produces exactly, so I will write both together.

The test file now needs QSqlQuery and QSqlError for the role setup, and the new slots must be declared next to the other sign-in slots. On the code side, the sign-in path has to catch the refused write from the upgrade, on both engines, without swallowing other database faults. The password check also needs the Damaged result and a place where sign-in turns it into that message.